The journal window plots every stored session on the daily chart and the speed chart. That includes sessions whose figures are nonsense, such as rows edited by hand, written by another program or damaged on disk. One bad row can wreck a chart's scale or draw a bar nobody could have read.

The books table also shows only the highest percent a book ever reached. Once a book has been read to its end, the reader cannot see where they actually left it.

Charts should leave out sessions that are not intact. The books table should show where a book was left whenever that differs from the furthest point reached.

Right now `refresh()` passes `m_sessions` straight to `m_dailyChart->showSessions`, and `showPeriod()` passes `m_periodSessions` to `m_speedChart->showSessions` the same way. The store now flags sessions whose figures are out of range as not intact and zeroes their figures. Zeroed rows are still not real readings: a bar at zero or a zero-speed dot would distort the charts. I want them off both charts.

I add a small `intactOnly` helper in this file that copies the intact sessions out with `copy_if`, and I call it at both chart call sites. The other option is to drop broken sessions from `m_sessions` itself, but I keep the full list deliberately. The period sum loop that follows still iterates `m_periodSessions`, and I assume the session list elsewhere should still show broken rows so the user can find and remove them. The store comment says such sessions come back with figures zero, so summing them probably does no harm, but that is worth a look. Filtering per call leaves every other use untouched. When nothing is intact the charts get an empty list. The `Period::All` axis start still uses the first period session, intact or not, and I leave that as it is.

For the books table, `BookTotals` gains `lastPercent` next to `percentReached`, which becomes 100 once the end is reached. When the two agree, the percent column shows the plain "%1 %". Otherwise it shows "%1 % (место %2 %)" with the furthest point first and the last place second. The sort key stays `percentReached`.

A test should check that a book read to the end but left at 0 shows "100 % (место 0 %)". It should also confirm that a non-intact session never reaches either chart.